Each test fixture wires up the global service profile by hand: it allocates a TArmyUtils, points ServiceUtils at it, and in cleanup nulls the pointer and frees the object. This is repeated across suites and easy to get wrong. The suites should share one helper that installs and removes the profile.

Right now TestRBSequence keeps a unique_ptr to a TArmyUtils. In init it creates the object and assigns the raw pointer to the global ServiceUtils. In cleanup it sets ServiceUtils back to nullptr and then resets the pointer. TestRBRegister repeats the same four lines. The steps have to run in that order. If one suite forgets to clear the global before freeing, later tests are left holding a dangling ServiceUtils. I want a small ArmyProfile member with Install and Remove that owns the profile and does the global assignment and teardown in one place. The fixtures then just call it, alongside their own setup of EditionSuffix and AppRootDir.

Other suites that copy this pattern probably need the same update. That needs a look. The helper itself should be tested for a few things. After Install, ServiceUtils must point at a live TArmyUtils. After Remove, it must be null. Running Install and Remove again in the next test's init and cleanup must work cleanly.